`corvalite run` trusts whatever the hub sends and whatever sits in the model cache. If the hub answers with an HTML sign-in or error page and a success status, that page can end up cached as the model. A hub that accepts the request and never replies can hang the run indefinitely. A cached file that is big enough is used even when it is clearly not a GGUF model, or is not the model the session names. The cache should only ever hold a real model, a stalled hub should end the run in bounded time, and an unusable cached copy should be downloaded again once.

The end-to-end fault suite for `corvalite run` only covers two cases today: a hub that cuts the model off partway, and a download interrupted by SIGINT or SIGTERM. Both check that the cache stays empty and that a rerun fills it. The other failure modes are not covered at this level: a wrong body sent with a success status, a hub that stalls, and a bad file already in the cache. Lower-level download and pass tests are gaining these checks. I want the same guarantees checked through the real binary, so I am widening the file's header comment and adding three tests.

For the error page, I overwrite the served file with a doctype/title header padded to about 200,000 bytes, so it is not rejected for being empty. I expect exit code 4 and the line "Canonical benchmark failed: Failed to download chunk", which matches the message the download-level test gives for a body that does not start with GGUF. The cache must be empty afterwards. I then write the real model back (I saved it with `read_file` before overwriting) and call `expect_a_rerun_completes_the_cache`, so the test also proves the rejection did not poison later runs. Writing the file needs `<fstream>`.

For the stall, I start the service with "--stall-ms 600000", which is ten minutes, so an answer never arrives in practice. The program has its own one-minute stall limit. I assert the run ends with exit 4 and "Failed to start download", and that it finishes in under three minutes. That bound leaves plenty of slack over one minute on a slow machine, while still failing clearly if only the service's ten-minute stall ends the run. The cache must be empty. I don't follow this with a rerun, because the service is still stalling.

The cached-copy test loops over two cases under `SCOPED_TRACE`. In both, the cache file is a sparse 336 MiB file made with `resize_file`, so it counts as cached without writing real data. In the first case it starts with four zero bytes, which should produce "Cached model is not a GGUF file, downloading it again:". In the second it starts with "GGUF", so it passes the header check. The session is routed to name the tiny model's digest, which the sparse file cannot match, so it should produce "Cached model does not match the expected SHA-256, downloading it again:". Each warning must end with the cached path and a newline.

After the refetch I check several things. There must be exactly one download. The cached bytes must equal the served file. "model_sha256_mismatch" must not appear in the output. Exactly one request must go to submit-verified, which shows the fresh copy is treated as verified and not just marked. The exit code is 2, because a compatibility run is not leaderboard-ready; I note that beside the assertion so nobody reads it as a failure.

One edge case needs care. The loop reuses the fixture, so `downloads()` and the service request counts must reflect only the current iteration. That depends on `start_service` restarting the service and resetting its log, which I still need to confirm. If they accumulate, the second iteration would see two. `cache_dir` must also exist before I write into it, which is why I call `create_directories` first. The code that makes all this pass lives elsewhere: the GGUF header check on the received body, the stall timeout, and the checks on a cached copy before it is used. The download and pass tests cover those pieces more finely.